Context help does not work in the frame window. Choosing the "What's This?" help command should change the pointer to the help cursor. The next click should then open help for whatever lies under it. The help should cover a tool-bar button, a control, the frame itself, or a menu command or accelerator picked meanwhile, which shows its help instead of running. Programs that depend on this get no help today.

This header holds the framework's shared constants: command IDs such as ID_DEFAULT_HELP and ID_VIEW_TOOLBAR, private messages such as WM_SETMESSAGESTRING at 0x0362 through WM_INITIALUPDATE at 0x0364, and indicator and string IDs. Nothing in it yet covers help contexts. The frame is getting a context-help mode, OnContextHelp with HelpContextAt, and that code needs two things from here. It needs the bases that separate the kinds of help context: a command at 0x00010000, a resource such as a frame or dialog at 0x00020000, and a control at 0x00050000. It also needs a message the frame can send to a window to ask for its context.

I am adding WM_HELPHITTEST at 0x0366, next to the other private messages. I am not keeping a table of windows inside the frame, because a message lets any view or control answer for itself. A reply of 0 passes the question to the parent. If no window answers, the frame's own HID_BASE_RESOURCE + m_nIDHelp is used. Tests should check that a chosen menu command yields HID_BASE_COMMAND + id and does not run. They should also check that a click on a tool-bar button gives that button's command context.